Opening the editor is slow and uses a lot of memory because every window decodes the full-resolution artwork, whatever its size. The full-panel images are 3520 x 2200, which is four pixels per editor unit. An editor shown at 1x on an ordinary display only needs a sixteenth of the plate's pixels, yet it still decodes and keeps the whole thing. I want the plate and the knob bodies to come in smaller pre-made versions. Each window should use the smallest one that still looks sharp at its scale, so small editors open faster and hold less.

Today the image store knows one version of each asset. bytesOf(Asset) and loadImage(Asset) return the committed art, which has four pixels per editor unit. preloadEditorImages() decodes the rows the editor reads of every editor image. keptBuild(Built, make) shares one built artwork per kind, for example the edited panel plate, and isBuilt and isDecoded each take only the asset or build kind. So a 1x editor on a normal display decodes the full 3520 x 2200 plate and full-size knob bodies, then scales them down when drawing. Decoding dominates the first opening, so this is the cost I want to cut.

The plan is to make smaller sets at build time from the committed art, using an area average. The plate gets sets at two and one pixels per unit, and the knob bodies get one at two. The build embeds them as a separate catalogue that the store can look up by name and density. Nothing is rescaled at run time, so the decode itself gets smaller, not just the drawing. The header gets a fullDensity constant of 4. densityFor(pixelsPerUnit) picks the smallest of 1, 2 and 4 that is not enlarged on screen. densityOf(asset, wanted) returns `wanted` when the asset has that set and otherwise falls back to fullDensity. A knob asked for 1 should therefore get the full art, not a set it does not have.

To keep each set independent, the loaders take a density that defaults to fullDensity, so existing callers keep their behaviour. The same goes for bytesOf, loadImage, isDecoded and isBuilt. keptBuild also gets a density so that a 1x panel and a 2x panel do not share one plate. The typed template forwards to a density-taking overload, and the old two-argument form calls it with fullDensity. preloadEditorImages takes separate panel and knob densities, because the two asset groups have different sets. Internally I plan to give each (asset, set) pair its own slot id, so that slots and built entries are sized by the number of sets. The owner deduplication, where identical files are decoded once, should apply only to the full set. The reduced sets repeat no other image.

Other things have to follow. RelayPanel needs a density and must build its plate through the density-keyed keptBuild. The output mount crop and its feather must scale with pixels per unit instead of assuming a fixed 12 pixels. Knob artwork has to scale the body image's centre and radius by density over fullDensity and record its pixelsPerUnit. rowsUsedByEditor and loadImageRows still take only an asset, so they describe the full art. The preload is what has to use the right rows for a reduced set, which probably means scaling the row range by the reduction. I'll check how the preload handles that. The caller that chooses densities from scale times display density also needs wiring.

There are some edge cases. pixelsPerUnit between the set densities should round up to the next set so nothing is enlarged. Values above four clamp to full. A missing reduced set, for example in a build without the catalogue, should load as invalid, and the knob code should then fall back to the reference render. ScopedMissingAssets must still hide every set of a chosen asset.

Tests should pin down several things. densityFor should give 1 at 1.0, 2 at 2.0, 4 at 2.5, and 1 at small values. densityOf should give the plate 1 and 2 and give knob bodies 2 but full for 1. A reduced plate should decode to half the width per halving of density. A 1x and a 2x build must not share the same kept plate.